Some source files don't match the project's formatter style. The chained grabWindow call in ShownPixels is wrapped by hand instead of the way the formatter would break it. A formatter check would flag these files, so they need reformatting to match. Behaviour must not change.

In ShownPixels, the assignment to Shown is split at an arbitrary argument boundary. Client.height() ends up on its own line and .toImage() is indented oddly. It compiles and works, but it isn't the layout the formatter produces. The formatter instead breaks after the equals sign, keeps the whole grabWindow argument list on one continuation line, and indents the chained .toImage() one level deeper. I'll apply that layout rather than inventing my own wrapping, so future formatter runs leave the file alone.

Nothing semantic moves. The window id, the Client rectangle coordinates and the size check against Client.size() all stay as they are. The same kind of pure re-wrap applies to other overlong lines elsewhere in the codebase, and in one other spot the formatter spaces the QRegion intersection as Region& Client; I'll accept its output as-is. A test only needs to confirm that the existing pixel-capture tests still pass, since behaviour is unchanged.